The serial-path tests cover only the good case today: a receiver named in [ComPorts] opens at the delayed start and its positions reach the status window. Nothing checks what happens when another program already holds that port. In that case the operator must be told plainly that the GPS port is in use, and guidance must stand still rather than run on without a receiver. The rest of the start-up should still complete. We want a test in the serial-receiver suite that pins this down, so that the behaviour does not drift unnoticed.

The fixture already gives me a pseudo-terminal whose slave path stands in for the USB adapter, and the settings point the GPS port number at it. To play "another program", I open a QSerialPort on that same slave path for ReadWrite before the main form is built. Then I let the delayed start run until MainState().StartingUp reaches 0, using the same scaled wait as the existing test. I expect ApdComPortGPS not to be open. I expect an "Error" message box whose text is "COM GPS already in use". I expect TimerMain to be inactive. And I expect the status window's LabelComPort to contain "NOT OPEN".

The error box is raised from the start-up and may show a little after StartingUp drops to 0, so I poll for it instead of checking once. I look for it among QApplication::topLevelWidgets(), matching a visible QMessageBox by its exact text. The other tests look there too to find start-up boxes. Matching the exact text means a different notice, such as a missing machine model, cannot satisfy the check by accident. Whether a pseudo-terminal slave held by one QSerialPort actually refuses a second open depends on the exclusive locking the serial layer uses. I still need to check that on the build hosts, because the first ASSERT only proves that our own side opened.

The test leaves the timer stopped. Restarting it is the job of whatever command hands the ports back, and that belongs in its own test. The comment says this so nobody reads the stopped timer as a hang. At the end I press Return on the box so it does not linger into teardown. The new test needs QApplication and QMessageBox included, and the file's header comment gains a sentence for the new case.